The Ceres fitting path accepts only the built-in catalogue models. Both the single-curve fit and the global multi-curve fit reject any fit function outside the catalogue as "Undefined Fit Function". Elsewhere in the program a user can now type a model as a formula, such as "Mo*(1-W*exp(-x/T1))", and fit it. When the Ceres method is chosen, such a formula cannot be used at all. Typed formulas should fit under Ceres exactly as built-in models do, for one curve and for global fits. That keeps the choice of method independent of how the model was given.

Right now `fit` and `global_fit` both start by calling `valid_fit_func(in.fitFunc)` and bail out with "Undefined Fit Function" when it fails. They then build a functor, `Residuals` for one curve or `CurveResiduals` per curve in the global case. Each functor carries a `FitFuncId` and computes every residual through `model_value(id, x[i], x2[i], full)`. Nothing in the Ceres problem structs reaches that evaluation path except a catalogue id. So a typed formula, which has no catalogue id, can never get past the first check.

The problem structs probably already carry, or need to carry, a `formula` pointer to the compiled ops and a `formulaLength`. I'll treat a problem as "typed" only when the pointer is non-null and the length is positive. In that case the catalogue check is skipped; otherwise it stays exactly as it is. The other validations (slot count against `kMaxParms`, data count, iterations, curves without points) apply unchanged to both kinds.

In the functors I add the formula pointer and length as trailing members. The aggregate initialisers in both fit functions then only gain two trailing values, and the field order elsewhere stays intact. The id passed is `kFormulaId` when typed, so anything downstream that inspects `id` sees a consistent marker instead of a stale catalogue number. The residual loop branches on the formula pointer and calls `formula_value(formula, formulaLength, x[i], x2[i], full)`, which has to be templated on `Real` so the Jets from autodiff pass through it. That needs a look where `formula_value` is defined. In `Residuals` I branch once before the loop; in `CurveResiduals` a per-point conditional is simpler and reads fine. I could instead make `model_value` dispatch on `kFormulaId` itself. But `model_value` takes only an id, and threading the formula through it would touch every built-in caller. Keeping the branch in the functor is more local.

Edge cases follow from that. The bounds check and the `modelUndefined` flag that precede the residual loop are left unchanged, so a formula is handled the same way a built-in model is up to the point where its values are computed. A formula producing NaN or infinity is not caught here. The library side seems to check start values separately (`formula_start_fault`), so I won't duplicate that. The cost-function makers are sized by `numData` and the free block count, not by the model, so they need no change. Global fits reuse one formula across all curves, which is correct since the curves share the model.

The caller side must actually fill `formula` and `formulaLength` from the parsed model when the fit function is a formula. The CLI's `run_problem` and `set_results` changes suggest the model is now chosen via `run_model()`, but the Ceres bridge that flattens a `Formula` into ops still needs checking. Without that, nothing reaches this path.

Tests should pin down several things. Fitting "Mo*(1-W*exp(-x/T1))" with Ceres must give the same parameters, within tolerance, as the built-in T1_RELAX on the same data, for both `fit` and `global_fit`. An invalid `fitFunc` with no formula must still fail with "Undefined Fit Function". A non-null formula with length zero must be treated as not typed.